On first start the program only copies the two shipped databases into the user's Tessary folder. It does not set up the user's other folders or move folders left from older installs. First-run set-up should handle all of this in one place, both with a window at startup and without one. That way a fresh or upgraded install starts in a consistent state.

Right now InstallShippedDatabases creates TessaryFolder(), then loops over Kalbrix.mdb and empty.mdb. It copies each one from the base folder only when the target is missing and the source exists, then sets owner read/write and group and other read permissions. Nothing else happens: no personal folders are made and old folders are not moved. Separately, main calls this function directly, and the main window resolves and creates its own folders from settings. I want one first-run routine, built on PersonalFolder() and the base folder, that covers folders, databases and the move of old folders. main can run it with a window through RunFirstRunSetup. InstallShippedDatabases stays as the windowless entry point and just calls Run when Needed() says so, so callers without a UI keep working.

Failures are still left to CheckCatalog, as the header comment says, so the function still returns nothing. The header comment needs rewording. Tests should pin down a few cases. Existing databases must not be overwritten. A missing source must be tolerated. A second call after setup must do nothing, because Needed() is false.